Two tests in the view-message suite check that a batch of messages was ignored. MessagesBeforeTheFirstShowAreIgnored and DragAndRightClickHaveNoEffect each repeat the same two assertions: the status bar text is unchanged and no view is active. Readers have to spot the shared intent on their own. I want the "ignored" check stated once in the fixture and used by both tests under a readable name, with the tests' behaviour unchanged.

Both tests do the same thing after sending their messages. MessagesBeforeTheFirstShowAreIgnored sends mouse-move, click and double-click before any view is shown, then asserts that Status() equals "X: Y:" and that ActiveView is -1. DragAndRightClickHaveNoEffect first sets panel 0 to "before", then sends drag and right-click messages, and asserts the same pair with "before". The pair means "nothing happened", so I'm putting it in one const method on ViewMessagesFixture. The method takes the expected status text, because the two tests expect different strings. It sits next to Status() and Results(), which are the other observation helpers.

I'm using EXPECT_EQ rather than ASSERT_EQ so both checks still report when the first one fails, which matches the current behaviour. A custom matcher or a predicate returning bool would lose the per-field failure messages, so a void helper with two expectations is the simplest fit. The parameter is a const char*, and it is compared against the QString from Status() just as the literals are compared today, so it should need no conversion of its own. There is no new behaviour, so the tests keep their current coverage. I only need to confirm that both tests still pass and that a failure still names the mismatched field. Other tests that check status alone should keep using Status() directly.